The access specifiers in the program-runner header sit flush with column zero, while the project's formatting style indents them by two spaces inside class bodies. This header should be brought in line so it matches the rest of the codebase and stops producing formatter noise.

In this header, ProgramRunner and ExecProgramRunner write `public:` and `private:` at column zero, with members indented four spaces beneath them. The desired style probably puts access labels two spaces in, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This looks like a header that was written by hand or missed a formatting pass. The fix is purely whitespace: I shift each of the three labels by two spaces and leave every declaration, comment and signature exactly as it is, including the runProgram contract and the beforeExec constructor parameter.

I could rerun the formatter across the whole tree, but I keep this edit to the labels in this header so nothing semantic is touched. Other headers may have the same drift and are probably worth a look. Since there is no behavioural change, no test is needed beyond the build still compiling and the formatter check passing on this file.